The OpenGL frame test and the view-options GL test each build the program's scene by hand. Each one checks for a display and skips without one, creates the window, brings up the OpenGL device at 800×600, describes and builds the scene from the run folder, checks the effect and meshes, and releases everything at the end. This near-identical setup is copied between the files and drifts: only one of them set the base folder before building. I want the GL scene tests to share one setup and teardown. Each test body should then hold only what it actually checks, so new GL scene tests are cheap to write.

Right now the frame test in this file is a plain TEST. It skips when UseSdlWindowBackend() says there is no display. It then gets the Application, creates the window, and calls InitDevice with gfx::devices::CreateOpenGl at 800×600 with kHudFontHeight. It calls DescribeScene with RR_RUN_DIR, overrides clipPaths with the Pudo_Red Run clip, and wires an environmentReady hook that shows the window. It asserts BuildScene, the effect and a non-zero meshCount, and calls ReleaseAll at the end. It also sets services.baseFolder partway through, just before showing the panel. The view-options GL test repeats almost all of this, except that it sets baseFolder first. The recorded-device tests are moving to a shared RecordedSceneTest base in the same way, so the GL side should follow.

I'll put the GL setup into a fixture, rrtest::AppSceneGlTest, in support/app_scene_gl.h. It will do the display skip, window, device, scene build, the effect and mesh checks, and release, with baseFolder set up front. It will expose `app` and a `clipPaths` member that the build uses. A free helper function was an option, but ASSERTs and the skip belong in SetUp, and the release belongs in TearDown so it runs even when a test fails early. A fixture handles both.

This test needs only the Run clip. A FrameTest struct deriving from the fixture sets clipPaths in its constructor, which runs before SetUp. I need to check that the fixture's SetUp reads clipPaths only when it builds, so the override takes effect. The view-options test uses the default clips, so a plain alias is enough there. The body keeps alloctest::PrepareCounting() at its start and still asserts clipCount > 0, because the clip matters to this test. The late baseFolder assignment goes away because the fixture now sets it before the build. That means the panel's frames may read the same folder earlier than before, which seems harmless. The now-unused includes go too.

What the test pins down stays the same. Steady frames allocate nothing in our code and draw once per part. After the panel's first 60 frames, panel frames also allocate nothing. The frame numbering in the messages, such as frame + 61, is unchanged.